The statistics overlay of the model viewer misreports what the model draws. Its texture count includes the overlay's own font, so an untextured model shows one texture once the text has been drawn. The overlay should leave its own font out of that count.

The statistics are also growing to four lines: what was drawn (lines and points included), the up axis and draw mode, and the playing clip. The key help currently starts where it would overlap them, so it must sit lower. The small text is also slightly blurry and should be pixel-sharp.

Today ViewOverlay::Make parses a script that builds a FontTexture2D called viewFont at CharacterSize (0, 14), the shader chain around it, and two WText widgets hanging from the top edge of the pipe's resolution. The statistics sit at (8, -8). The keys sit at (8, -60) with a height of height - 68. Make keeps only the two WText objects. Nothing remembers the font, so nobody outside can tell whether the engine's texture tally includes it. That tally is what ViewControls prints as "textures". Once the overlay has drawn, the font is resident and adds one to every model's count.

The overlay created the font, so it is the one that should answer for it. I'll have Make also look up viewFont in the namespace and keep it. Then I'll add a const query that returns 0 or 1: whether that font is currently one of the engine's resident textures. "Resident" has to mean what the engine's count means. The comment I'm writing says charged bytes are what the texture count counts. So I take the font's engine handle, cast it to EngineTextureHandle, and return 1 only when the handle has an owner and a non-zero byte count.

Callers could subtract a flat 1 instead, but that is wrong before the first frame, when the font has not been uploaded. It is also wrong if the engine ever drops the texture. Asking the handle follows the real state.

The edge cases all have to fall through to 0. If Make fails, m_font stays null. If the font is not a FontTexture2D_I, As probably yields null. If there is no handle yet, or it is some other handle type, the cast fails. An unowned or empty handle also gives 0. The caller in ViewControls clamps its difference at zero, so a mismatch cannot print a negative count.

For the layout, the statistics become four lines: fps, the drawn line, up axis with draw mode, and the clip. The keys move down from -60 to -72, and their height shrinks from height - 68 to height - 80 to match, so they still end inside the pipe. The font goes from 14 to 13. One virtual unit is one pixel here, and the glyphs should be drawn at exactly the size they are rendered at. If the texture is scaled, a one-texel stroke lands across two pixels and smears. I will still confirm on screen that 13 gives a one-to-one mapping, and that the four lines clear -72.

Alongside this, ViewControls builds its drawn line from the statistics' primitive, line, point and texture counts and subtracts the overlay's textures. The traverse latches the line and point counts per frame. The header gains the member and the query.

A test should pin three things. With an untextured model, the texture count reads 0 both before and after the overlay's first frame. The query returns 0 before the font is uploaded and 1 after. The keys' first line starts below the fourth statistics line.